Refreshing a POP3 mailbox listing is slow. The client asks for each message's size and headers with its own command and waits for every reply before sending the next, so a large mailbox costs one round trip per message per command, every time. Refreshing should be much quicker on servers that support it. It should use a single listing for all sizes, reuse headers already fetched for messages it has seen before, and not wait out each reply in turn when the server allows pipelining. Old servers must keep working as they do now. Users need a way to turn pipelining off for a server that claims to support it and does not.

Right now the listing calls GetMessageInfo for each index in turn. That sends "LIST n" and TOP and reads each reply before moving to the next message, so the cost grows with message count times latency. POP3 already gives what's needed to do better. CAPA says whether PIPELINING is supported, a bare LIST returns every size in one block, and UIDL gives stable ids so headers from a previous session can be reused. I'd rather build on those than invent a batching scheme the server may not expect.

In the POP class I add three things. Announces asks CAPA once per connection and caches the names, uppercased from the first word of each line, and Login clears that cache. ReadAllSizes and ReadUniqueIds each parse one multi-line reply, and both sit on a shared MultiLineReply that returns nothing on a refusal and raises an error if the connection dropped mid-line. A server that refuses CAPA simply announces nothing. ReadUniqueIds has to be strict. If any message from 1 to MessageCount lacks an id, has an invalid one, or shares its id with another message, it returns nothing, because a shared id would let a cached entry pass for the wrong message. A non-numeric size in the full LIST counts as 0, the same as the per-message reply. An IgnorePipelining flag lets users force one command at a time.

The remote listing then plans its steps from the cache and the UIDs and sends them through a window of commands sent ahead of their replies. Tests should pin down that a server refusing CAPA, UIDL and LIST still gets one command at a time, and check the order of lines on the wire.